The idle benchmark reports only a whole-process wake-up count, so when the idle program wakes up too often it is impossible to tell which thread is responsible. Wake-ups per second need to be broken down per thread, by thread name, and reported beside the idle table.

Today the header exposes only ContextSwitches(pid). It sums voluntary and involuntary switches over all live threads and returns -1 when the process is gone. That shows that the idle process wakes, but not which thread. I will add a per-thread variant beside it. It returns a map keyed by thread id, each entry holding the thread's name and its switch count. The caller can then diff two snapshots per thread and turn the differences into rates. Keying by id rather than by name matters because several threads may share a name. Threads that appear or vanish between snapshots need care when diffing. An empty map probably stands for a process that is gone, since there is no -1 here. This needs string in the header.

Names only help if our own threads carry them. So LoopThread takes a name, at most 15 characters, and sets it on Linux in Run. The monitor and watch loops get distinct names, and the benchmark prints per-thread rates for before and after Connect. Besides the names, the reader monitor's idle wait needs fixing so it keeps listing at the plain pace until two listings agree. The destructor must also clear wakeIdle_ before stopping. A test should check that the map's counts add up to ContextSwitches for the same process. It should also check that a named loop thread shows up under its given name.